The map's decorations (balloons, birds, waves and jumping rows) look up named parts and states in the map content: a bird's "Body" and its "_Flap" direction states, a wave's "Wave" child with its "Normal" state, and a jumper's "Action" state. Today nothing checks that the content provides them, so a renamed part fails quietly at runtime. The content checker should report any of these that are missing.

The decoration classes intern hard-coded strings: GCircularBirdNode finds "Body" in its template and builds "<direction>_Flap" state names, GWaveNode finds a "Wave" child and starts "Normal", GJumpingRowNode sets "Action", and GPathMovableNode picks among eight direction states. When the content lacks one, the lookup just returns nothing and the map plays wrong. I'll move those strings into the content contract header, so the nodes and the checker read one source and can't drift apart. The checker then gets a map-decorations check that walks the map scene with the UI templates, plus a bird check, since a bird's parts live in a template it names.

The check runs from checkShellScenes next to checkShopSlides, with an empty path there. The map scene may be null when it isn't found, and the templates may be null too, so both must be handled. Tests should build a map whose bird template lacks "Body" or a flap state, and a wave without its "Wave" child, and expect a report that names the path.